In the server test fixture, turning on "Stay signed on" is a separate step that tests take after a user has already signed on. The setting should be ticked as part of signing on, before the first sign-on attempt. Tests also need an easy way to check which notice boxes a user was shown.

At present signedOn builds a DesktopUser on the given port (the server's own when that is zero), signs it on, and returns it. A separate static staySignedOn later ticks chkSignOnAgain and sets the retry waits, starting at firstWaitMs and capped at four times that. This means the flow starts its first sign-on with the option off, and the setting is only applied afterwards. I am folding it into signedOn as an optional firstRetryWaitMs placed before timeoutMs. When it is greater than zero, I tick the box and set the waits before signOn is called. Zero keeps the old behaviour. I have to update every caller that passes timeoutMs by position, or the value would land in the new parameter. Every caller of staySignedOn also has to be rewritten.

I also want noticesShown, a helper that collects the text of the Notice-kind entries in user.dialogs.shown and ignores the other kinds. That lets a test check the message a user saw, for example after being dropped. A test should confirm that a user created with a retry wait comes back through backIn, and that the expected notice text appears.